Three pieces of the phone's dialog wiring have no tests. The first is the menu's "update proxy settings" command and how it handles its HTTP answer. The second is the custom login reached from the main window's link, whose user name and password should travel with later requests. The third is the menu window's behaviour when the program goes headless and comes back. A regression in any of these would go unnoticed: doubled provisioning requests, an update that never runs again, lost credentials, or a menu window left floating on its own. I want tests that pin each of these behaviours.

The DialogWiring fixture already covers several routes from the UI into the dialogs, such as the settings request that opens the menu at the accounts. Three routes are still untested. In each, a user action passes through the UI object into another module, and the result comes back later. These are the places where wiring tends to break quietly.

The first route is the menu's account update. With UpdateUserSettingsURL set to a template containing $proxyid$, picking the "updateproxysettingsyes" entry should ask the HTTP module once, through CreateProvisioningAccountFromURL. The placeholder should be filled in, which here gives "id=0". I drive it through m_ui->Menu().Sink().NotifyMenuCommand, using the entry found by FindByCommandFilter, rather than calling an update function directly, so the menu-to-UI hop is tested too. The menu loads asynchronously, so I first wait until the root exists and IsLoaded. The cases that matter most are about re-entry. A second request while the first is pending must not reach HTTP, so the count stays at 1. Once NotifyProvisioningAccountCreated delivers "Success=1\r\n", the answer must be kept, which shows as provisioning:ProvisioningSuccess becoming 1. After that, another update is allowed. A failed request, delivered as a null answer, must also clear the pending state. Otherwise one network error would block the update until restart. I check this by counting a third request after the failure.

The second route is the custom login. With [custom_login] Server=MEMORY and a hyperlink whose href is custom_login, clicking skin button 35 in the middle of its rect should open the login window. I use the Script helper to fill fields 1039 and 1045 with "alice" and "s3cret" and press OK. Afterwards the window handle should be gone. Those values should then reach the HTTP module in two places. One is the balance update after a call, which I trigger with NotifyLineState followed by NotifyLineHungUp, and expect UpdateBalance to receive exactly alice and s3cret. The other is a link whose address contains $sessionID$, which should go to OpenURLWithSessionKey. That call should carry the address with the placeholder untouched, plus the credentials. The placeholder is probably resolved inside the HTTP module, and the test should hold the UI to passing it through unchanged. I change the hyperlink setting and click the same button again rather than building a second setup, because that also shows the link reads its target each time it is clicked.

The third route is headless mode. After the menu loads, NotifyRequestSettingsDialog opens the menu window beside the main window. NotifyRequestShowHeadless(true) should hide both windows, and NotifyRequestShowHeadless(false) should show both again. Asserting that the menu is visible before going headless keeps the test from passing without checking anything if the menu never opened.

This work depends on fixture helpers I assume exist but still need to check: Settings, Start with and without the menu, Setting, HTTP() with Texts, Count and Last, Script with Done and StuckAt, Run, Pump, ClickControl, and the null display's Click. If any of them lacks what these tests need, such as recording calls by name or Start(true) loading the menu, I will extend the fixture rather than work around it in the tests.

Other test files are getting similar coverage at the same time: the main window's levels and dialled numbers surviving a restart, the custom login's help button, and an end-to-end phone book import and export. These three tests stay at the wiring level against the fake HTTP module, so they remain fast and deterministic. The one exception is the 60-second allowance for the menu to load.